When someone shares a folder, the receiving side gets only a flat list of files and cannot rebuild the folder's layout. Our own receivers need a way to ask the sender for each file's place inside the shared folder, so that folders arrive with their structure intact.

Right now the sender's route table maps fixed paths such as "/getpaths" and "/receiver-data" to endpoints. pathsAnswer returns the file paths together with the isApk flag, and it says nothing of a file's place inside a shared folder. The session is about to carry relativePaths, which SenderService fills from the folder expansion or, when that is missing, from each file's local name. Nothing serves that list yet. I'll add a fixed route, "/dravnel-relative-paths", and an answer built the same way as pathsAnswer: a JSON array of UTF-8 strings under "paths", compacted.

I'm keeping this as a separate endpoint instead of adding a key to the /getpaths answer. That answer's keys follow protocol order, and other clients probably depend on them, so I'd rather not touch it. I also leave isApk out of the new answer. The handler's switch needs a case for the new endpoint, and the enum needs an entry placed before Refused. A test should check that the exact URL routes to the new endpoint and that the answer is {"paths":[...]} with the entries in the session's order.